The settings form tests don't match the project's formatting style, so running the formatter over the test file produces a noisy diff. The `button` helper in the fixture is spread over several lines when it fits on one. The table of field names and design texts in the DesignTexts test crams several pairs onto each line unevenly. The `shown` table in the close-and-reopen test has ragged column alignment. I want the file to pass the formatter unchanged, so that later real edits produce clean, reviewable diffs. Test behaviour must not change.

The fixture in the FrmSettingsTest tests has small lookup helpers: `edit`, `label` and `button`. The first two are already single-line inline functions. `button` is the odd one out, with its body on separate lines, although `return fForm->findChild<QPushButton *>(name);` fits within the line limit the formatter apparently uses. The fix is to collapse it to one line like its siblings. This changes only whitespace, so `findChild` is still called on `fForm` the same way.

In DesignTexts, the `fields` array of editor name and expected text pairs is packed two per line with uneven padding. The string "Your Email Address " makes the columns too wide to line up. I could pad the columns, but the formatter will probably not keep a two-column layout here, so I'll give each pair its own line. The `shown` array in CloseWritesNothingAndTheNextOpeningShowsWhatIsStored is short enough to stay three per row. It only needs its columns padded so that "CompanyEdit" lines up with "UsernameEdit" and "EmailEdit" with "PasswordEdit".

The risk is touching the data by accident. I need to keep every string literal byte for byte, including the trailing space in "Your Email Address ", the ampersand in "Lee & Co", and the order of the pairs, because the loops check the entries in order and report the name on failure. No other logic should move. No new test is needed, since this is pure formatting. The existing tests should still pass untouched, and running the formatter on the file afterwards should yield no further changes. That is the real check.